The production record keeps only runs and their counts. What else happens at a station goes unrecorded: operators signing in and out, work orders opened and closed, and settings unlocked with the service password. Traceability needs those events kept in the record too, so the record schema has to grow to hold them.

Today the header declares currentVersion as 5. The list of tables each version should have is written out inside missingTable, which checks for runs from version 1, outbox from 2, and stations, models and run_hours from 4. A benchmark builder keeps its own hard-coded list of tables to drop, so a new table would have to be added in three places that could drift apart. I am adding a version 6 step that creates a station_events table plus an index on time and id, and raising currentVersion to 6. I am also moving the per-version table list into a public static, RecordSchema::tablesOf. The damage check and the builder's drop loop will both read from it. It returns only the version's tables, without schema_version, so the builder appends schema_version itself.

The record tests need a few updates. The list of tables in a new file now includes station_events. The makeFile helper also has to change: at currentVersion it inserts runs through the current table code, so it should skip the version-4 count only below version 4 or at the current version. A test should confirm that opening a version-5 file migrates it and creates station_events. Another should confirm that a file stamped 6 but lacking station_events is reported as Damaged with that table named.